The relay's metrics text has nothing to show for two events the relay handles. One is a datagram its session has already received, or an old one arriving from elsewhere. The other is a repeated authentication for a player whose datagram session is already open. Operators need both counted and exposed under their own labels so replay drops and duplicate handshakes can be seen and alerted on.

The metrics test builds a set of counters and gauges and checks that the rendered text carries every series under its labels. Right now it covers drops such as slow_reader and udp_queue_full, and handshake rejections. The relay is about to gain two new outcomes. One is a drop reason, `replayed`, for duplicate or stale datagrams. The other is a rejection reason, `auth_repeated`, for a UDP authentication that arrives while that player's datagram session is already open. A genuine repeat with the same request is answered again without changing counts. The enum values and their labels in drop_label and rejection_label have to exist. The server has to bump the rejection in handle_auth_request.

The test should pin down the exact exposition lines. It records four replayed drops at once through the count overload of dropped. It also records one udp auth_repeated rejection. It then expects `zeq_relay_drops_total{reason="replayed"} 4` and `zeq_relay_handshakes_rejected_total{channel="udp",reason="auth_repeated"} 1` at their places in the output. That way ordering and the label spelling are both fixed.